When a stored document's reply is larger than the client's body cap, opening it is reported as an ordinary failed fetch, in the same words as a failed save. The open should instead say the document is too large to hold, because an oversize reply tells us something real about the document.

Today StoreClient::fetch returns false both for a reply past the body cap and for anything else that goes wrong, such as a timeout. OpenDocument only sees that false and refuses with OpenResult::Failed plus causeText(). That is right when the store could not be asked, but an oversize reply does tell us the document is more than the store keeps. I could parse causeText(), but that is fragile. A flag is better, sitting beside configError(): true only when the last failure was the body cap. OpenDocument then picks TooLarge or Failed from it and keeps the same cause text.

The flag has to be reset on every request, not only set, so that a later success or a different failure clears it. In the transport test I want to pin three things. It is true after /big fails at 1024 bytes. It is false after /big succeeds at 8192. It is false after /slow times out, so a timeout is never mistaken for too large.